Overlaying one stored image onto another, as happens when an incremental's base is laid under it, is slow. Every extent of the other image is read fully into memory and then written back out, all while the store's lock is held. For a large base this stalls the store for seconds, and the daemon sees that as a slow server. Overlaying should let the kernel copy between the files where the file system allows it. Where it does not, overlay should still work, and the data should come through memory in bounded pieces rather than as whole extents.

Right now `Image::overlay` walks `other.extents` and, for each range, calls `other.read` for the whole length, then `write(..., false)` at the same offset. A multi-gigabyte extent therefore becomes one huge string, and the cost is two passes through user space. I will give each range to a helper that loops `copy_file_range` between the two fds, with the same offset on both sides, advancing by what each call returns. If the first call fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, the file system cannot do in-kernel copies, so I fall back. Any other failure, or a failure after some bytes have already moved, throws. A return of 0 means the other file ends before the extent does. The remainder then has to read as zeros, and I let `other.read` produce them.

The fallback copies in 8 MiB pieces so memory stays bounded. `copy_file_range` bypasses `write`, so overlay must add each range to `extents` itself. I should probably check whether `write` keeps any other bookkeeping, such as the size, that this path would now skip. Tests should cover three things: extents copied correctly, an extent reaching past the other file's end coming back zero-filled, and the resulting `extents` matching what the old path produced.